The board simulator shows what happens on its lines, but it cannot say what a driver actually said in bytes. Someone debugging a bit-banged three-wire link on BCM 11/10, or a hardware SPI transfer, has to rebuild the bytes from edges by hand. They also cannot check that a device's timing demands are met, such as clock rate, select-to-clock and pulse widths. The board should group bus traffic into transactions for listeners and count timing violations. It should reset the checks on power-on and close out the listeners when observation finishes.

Right now the board state reacts to line changes in a few places. `level_changed` feeds the SPI clock into the link when a link is attached and runs any per-line rules. `set_function` tells the link when MOSI changes function. `spi_transfer_on_wire` computes the device's answer, draws the transfer on the wire, and notes when MISO is not ALT0. None of this records bytes or measures timing. I am adding a bus monitor member that sees the same events and does the decoding and checking itself. The board code then only needs thin hooks.

The hooks go where the events already pass. `level_changed` reports every pin change with the current lines. `set_function` on MOSI reports the turnaround, because the monitor decides direction from whether the data line is an output. `spi_transfer_on_wire` brackets `spi_draw_transfer` with a start call and an end call. The start call carries the per-byte time from `spi_bits_ns(channel, 1)`. I think the clock edges the drawing produces are probably meant to be recognised as part of the SPI transfer, not as link bits. What the monitor gets as "in" must be what the host receives. With MISO disconnected that is a zero for each byte, not the device's answer. Every hook is gated on `active()`, so with no observers and no checks the cost stays near zero.

For lifetime, `power_on` clears the checks and finishes the observers through `finish_observers`. `finish_observers` also finishes the monitor, which closes any open frame and observer. Tests should pin down several things: a framed byte over the link, a transfer with MISO disconnected reading zeros, checks gone after power-on, and a partial frame reported when observation finishes.